Reading an album table has no benchmark coverage. We have benchmarks for saving and restoring a large project and for the album page's snapshot, but nothing measures how album-table parsing scales as the number of songs grows, including the rule for duplicate ids. We want a benchmark that reads tables of up to 200,000 songs and reports how time grows with size, so that a regression to worse-than-linear behaviour shows up.

The benchmark file currently covers the 100,000-entry work log, the 50-song album round trip, and BM_SnapshotAlbum, which runs on every draw of the overlay. korvelin::ParseAlbumTable is reached only indirectly, through small albums, so a parse that turned quadratic in the row count would go unnoticed. I will add a size-parameterised benchmark for it at 10,000, 100,000 and 200,000 songs, and declare Complexity(benchmark::oN) so the library fits a growth curve.

For input I will build the text in memory rather than through a full project save, so only parsing is timed. It starts with the "KORVELIN-ALBUM 1" header, followed by short tab-separated S rows of about 50 bytes each, using a hex id, a title and stamps. Every id is distinct except the last hundred, which reuse ids 0 through 99 with larger stamps. That makes the duplicate-handling path run and not just the fast path. This probably assumes the parser keeps one entry per id. The expected count is therefore songs minus 100, and I will call SkipWithError when the count differs, so a benchmark that silently measures a broken parse cannot pass.

To keep the loop honest, the result goes through DoNotOptimize. The text size is reported as a text_MB counter so throughput can be read directly, and SetComplexityN takes the song count. I should check that the row format matches what ParseAlbumTable actually accepts, especially the trailing empty field. I also need to confirm that cstdio and the header declaring AlbumSong are included. The file's opening comment also needs a line describing the new case.